Series thumbnails are kept in a list that runs parallel to the series list. Every operation that adds series, re-sorts them or drops them also has to rebuild or reorder the thumbnails in step. Whenever one of these is missed, thumbnails end up on the wrong series or vanish. Thumbnails should stay attached to their own series through any change to the list, and thumbnails of series that are no longer listed should be discarded.

Today the viewer keeps `thumbnails` as a vector of rows, where row s belongs to series s. `makeThumbnails` rebuilds every row. `makeMissingThumbnails` assumes that new series were only appended at the end. `reorderThumbnails` needs the caller to supply the exact permutation that was applied to the series. Anything that inserts a series in the middle, removes one, or re-sorts without passing that permutation breaks the positional pairing. Series now carry an `id`, and the series list is meant to change only through one place. So I'll key thumbnails by series id in a map and keep a `nextSeriesId` counter on the viewer for assigning ids.

I want one `syncThumbnails` in place of the three functions. It walks the current list, moves over any row it already has for that id, builds rows for ids it lacks, and drops everything else. That handles append, reorder and removal in one path, with no permutation to pass around. `seriesThumbnail` keeps its list-index argument. It looks up the id at that index and returns null for an index out of range, for an id with no row, for an empty row, or for a null middle image. Callers of the old three functions still need a look; probably the series-change code calls the sync after each edit. A test should re-sort the list and check that each thumbnail follows its series, and check that removing a series drops its row.